Every paint of the legend measures each track name again, so drawing many tracks costs one text measurement per name per paint. The name widths should be kept between paints and reused. The reuse must never carry widths over to a different canvas or font, including a new canvas that happens to get the old one's address.

Today LongestNameWidth loops over Frame->Tracks and calls Canvas->TextWidth on every name on every call. I want the legend to cache widths per name. The cache is only valid for the canvas and font it was measured with. Keying it on the canvas pointer would go wrong when a canvas is destroyed and a new one is allocated at the same address. So I give every canvas a run-wide serial, taken from a static atomic counter that starts at 0 and is incremented before use, so serials start at 1, and expose it through Serial(). The legend can then store the serial, with 0 meaning "none yet".

The cache is sound only because TextExtent depends on the font alone. I state that in the comment, noting that a recording canvas has its metrics set before it measures. I need <atomic> and <cstdint>.

On the legend side, the map is cleared when the serial changes, when any font field differs, or when the map grows past twice the track count plus 64. It also returns 0 when there is no frame or canvas.

Tests should pin down:
- two canvases get distinct, increasing serials;
- a font change or a fresh canvas forces remeasurement;
- the widest name is still found after a track is renamed.